The tests and the code they exercise treat an invoice's working line as a bare list of 33 strings, and the display line as a list of 30. They pick cells out by number, such as 3, 9, 29 or 30. The invoice screen also exposes its lists and maps as public members with cryptic names like l3 and lbrm, so any code can reach in and change them. A reader cannot tell what a column means, and a shifted column breaks silently. The working line should be a record with named fields, and every column should be addressed by name. The screen should offer read access to its lists without leaving them open to change, while keeping every value l3 shows exactly as it is today.

Today `workingLine` takes a `BifLine`, the dealer price, the unit map and the tax boxes. It fills a `std::vector<std::string>` and returns a `Status`. The tests then check `row[3]` for the unit price, `row[9]` for the unit, cells 10 through 28 for zeros, and 29, 30 and 31 for the dealer value, the dealer margin and the VAT on that margin. `displayLine` works the same way with 30 cells. The screen tests read `screen.l3` directly, and one test mutates `screen.lbrm` by removing a row. Nothing but memory ties a number to its meaning, and the screen's internals are writable by anyone.

I want `workingLine` to produce a typed record: product code, name, quantity, unit price, VAT rate, amount, gross, unit, dealer value, dealer margin, margin VAT and so on. A separate function will turn that record into the row l3 shows, in l3's column order. I will add named column indices per list, covering the working line, the display line, the invoice list, the unit map and the salesperson map. The screen will hand out const accessors such as `workingLines()` and `invoiceList()` instead of public fields.

I could simply add constants and leave the vector and the public members alone. That would fix readability, but the screen would still be mutable from outside, and callers such as the invoice text builder would still build 33-cell vectors by hand. Another option is to have the tests assert on record fields only and drop the row. I prefer to keep the tests on the rendered row, because the row is what l3 displays. Asserting on it through named indices pins both the conversion and the column layout. The one test that really needs to change the unit map will go through a test-only peer, `test::FaturaEkraniPeer::lbrm`, rather than reopening the member.

Several edge cases matter. The loop over cells that should be "0" now runs from `kDiscountRate1` to `kKind`. Those constants must probably be 10 and 28, or the loop quietly covers a different range. The row must still have 33 cells, with `kSpare` the last one and empty. The failure path must keep its behaviour when it moves from a vector to the record. An unparseable price like "4,8O" still returns a false `Status` with the message `Birim Fiyat: "4,8O"`. A zero quantity still keeps the price "4,8", and a missing dealer price still gives "-24" for the margin. When the unit is missing from the map, the unit column must still come out empty.

Other code has to follow. The invoice text generator probably takes the working lines, and it will take a vector of records; its test's `addLine` builds one with designated initializers. The return reader exposes its lines as records as well, with a row function for them. The screen tests switch to accessors such as `invoiceTypeBox()`, `unitMap()` and `firstDay()`. Everything that still reads `l1`, `l2`, `l3`, `lbrm` or the other members needs a look.

The tests should pin the same literal values as before, for example "39,6101694915254", "KOLI", "137,5", "116,5254" and "3,15", now reached through named columns. Passing them unchanged shows that the restructuring keeps every value and position that l3 and the display list show today.